Every place that reports where a number was found (the JSON lines, the tab-separated output, the counts table, and the window's "Copy With Sources" and comma-delimited export) shows only the raw digits and their source. Nothing says what the number is: its international E.164 form, whether it is valid, whether it is fixed-line or mobile, and its country and location. Counting also splits one number written two ways, so 2125550147 and 12125550147 appear as separate entries. I want each output to carry those facts, and I want counts to be able to merge numbers that share an E.164 form. Users need this to sort and group results without looking numbers up by hand.

Right now `rowFields` builds five fields: the number, then file, page, line and text, or four empty strings when the row's source is unknown. `SourceHeadings` names those five, and both `sourcesClipboardText` and `sourcesCommaDelimitedText` depend on them. `jsonLine` writes number, file, page, line and text. `tabSeparatedHeading` and `tabSeparatedLine` mirror that. `NumberCounts::add` keys its hash on `found.number`, the digit string, so the same phone number written with and without the country code produces two entries.

The facts come from a phone-facts lookup that the rest of the project provides. I want `jsonLine`, `tabSeparatedLine` and `rowFields` to take a ready-made facts value rather than do the lookup themselves. That keeps them plain formatters, and the tests can pass fixed facts instead of depending on whatever libphonenumber metadata is installed. `countsText` and the two sources exports loop over many numbers, so they take the lookup by reference and ask it for each number. A non-const reference leaves the lookup free to cache. The other option, having every formatter build its own lookup, would tie the output to a default region and repeat the work.

Formatting follows each output's audience. The machine outputs write `valid` as true or false and `type` as a stable key from `phoneTypeKey`. The window's forms say Yes or No and use `phoneTypeWords`. `location` can hold commas and, in principle, odd characters. In TSV it goes through `tabField`, and the CSV path already runs every field through `csvField`. I write E.164, region and the type key with `toLatin1` and no escaping. That is probably fine because they are plus signs, digits, country codes and fixed keys, but it is worth checking against the lookup. A row with no known source still gets the facts columns after its four empty source fields, so the column count stays constant.

For counting, `NumberCounts` takes a mode at construction, defaulting to digits so existing callers keep their current keying. In E.164 mode the key is `facts.e164`, falling back to the digits when there is no E.164 form. That way unparsable strings are still counted and never collapse into one empty key. The displayed number is then the key itself. Each entry also stores the region and type from the number's first occurrence, and `text()` adds region and type columns to the heading and to every row. Since every number under one E.164 key has the same facts, recording them once is fine.

The header needs the new signatures and enum, and its comments need updating. Every caller of `jsonLine`, `tabSeparatedLine`, `countsText`, `NumberCounts::add` and the two sources exports has to supply facts or a lookup. I still need to find those call sites in the command-line runner and the window. Whatever chooses between the two counting modes for the user also needs wiring, probably a setting.

The tests should pin down a few things. They should check the exact JSON byte order with the five new keys. They should cover a number with no E.164 form, which must give an empty `e164`, `"valid":false` and `"type":"unknown"`. Non-ASCII locations must come out as UTF-8. Invalid numbers that still parse must keep their E.164 form. For TSV, they should check the widened heading and the true/false and type-key fields. For counts, they should check that E.164 mode merges 2125550147 with 12125550147 while digits mode keeps them apart. The window tests should compare clipboard and CSV rows against facts taken from a lookup built for the US region, with CSV locations that contain commas quoted.